The printing data code writes a bill's status ("已打印") itself, yet the status rules are meant to live in one place alongside the sign-back and batch rules. Move the print-end status update to where bill statuses are governed, so printing reads data and records logs without owning status changes.

Right now the print data file defines UpdatePrintedStatus. It updates cqsalebill, setting fdayin, fdayintime and FBillStatus to kStatusPrinted, but only when the trimmed status is one of the two from StatusesMarkedByPrint. Because of that, it pulls in billstatus.h, salebill.h and clock.h. The bill status header already calls itself "the one place" that decides which transitions are allowed, and StatusesMarkedByPrint already lives there. So the function moves next to it unchanged, and its comment and declaration go into the bill status header along with QDateTime, while the clock include goes into the bill status source. The print data file can then drop those three includes and QDateTime.

For callers, RecordBillPrint and the print flow (RecordPrintedBill, PrintBillBatch, PrintSaleBill, PrintSaleBills and the select dialog) will take a PrintedBills object and call markPrinted, so printing no longer reaches into billing directly. Tests should check that "未打印" and "已打印" become printed with the user and time stored. They should also check that "已签回" and "已作废" stay as they are and return false, and that the log row and the mark still commit in one transaction.